When the settings file stops answering, the application freezes. This happens when the home folder sits on a network mount whose server has gone away, or when another program holds the file's lock. Every settings change blocks the calling thread, and the next change blocks again. At startup the read can hang the same way. The wait should be short and bounded, and a file that has not answered should not be waited for again. Values should hold in memory and reach the file in order once it answers. The operator should be told once that settings cannot be stored, or cannot be read at startup.

Today each store opens the settings file and writes through QSettings on the calling thread. A QSettings sync takes a lock file beside the settings file, named after it with ".lock", and waits for that lock. When another holder keeps the lock, or the mount under the file stops responding, the GUI thread sits in that call for as long as the file takes. The application's store and the engine's store of the same file probably each wait on their own, so one frozen file costs several stalls in a row. The existing test for an unwritable store only covers a file that refuses a write quickly. It does not cover a file that never answers.

The cause is that writing happens synchronously where the change is made, and no shared record exists of how the file is doing. I want one object per (organisation, application) file, shared by every store opened on it. It holds the values in memory, so reads never touch the disk. A dedicated writer thread applies changes in order. The thread that makes a change waits for its write only up to the timeout the stall guard gives. If the file misses that deadline, the shared object remembers it, and later changes go straight to the writer's queue until the file answers. I prefer this to a timeout inside each store. Per-store timeouts would still make the engine's store wait a second time. Dropping changes that fail is also wrong, because then the operator's settings would quietly vanish.

Startup needs the same care. If reading the file at open does not finish in time, the defaults hold and the file counts as unread. Then the writer must merge rather than overwrite. Whatever the run changed has to land beside the keys the file already had, and the values the file held should become visible once it has been read. The "Settings cannot be read" notice must wait until the screens can show it. That is why the test constructs the fixture first, attaches the spy, and only then calls init.

There are several edge cases. Only the first change should pay the full wait. Every later call, from either store, must return well under that wait. Each of the three stalled changes still counts as a failed write on the calling thread, yet the "Settings cannot be stored" notice appears exactly once. Values set while stalled must read back at once, both through the getters and through appSettings. QSettings caches files per process. So the read test has to change the file behind every settings object by appending a key, which forces a fresh read that the held file can then block.

Beyond the shared file object, AppSettingsStore and the engine's store need to route through it. The stall guard's timeout has to be settable from tests and restorable to its default, and a qScopeGuard in each test restores it. I also need a test-support helper that keeps a file held so a read cannot complete. That helper should report whether it is actually holding the file and why it fails when it cannot.

The tests should pin down several things. The first stalled call lasts at least the configured wait, within a small margin, but far less than a generous stuck limit. The next calls stay under the wait. The values hold and the failure count rises by three, with a single notice. After the lock is released, DateFormat, TimeFormat and OffMode all reach the disk. At startup the defaults hold, the read notice appears once, and after release the run's ApplicationCorrectlyClosed=false sits on disk beside the file's earlier DateFormat and Extra keys.